A Rectangle built with only some members, such as new Rectangle(1), turns every missing member into a number when it is read back through its edge and corner accessors. Scripts can tell the difference, so reads should match the real player. The near edges and the topLeft and size corners should keep undefined members as undefined. The far edges should still come out as sums, which makes them NaN when a member is missing.

Today GetEdge and GetCorner first build a GeomRect with SelfRect and then read x, y, width and height as plain numbers, so a member never set is forced to a number. I think top should give undefined. The fix reads the members themselves. left and top pass x and y through untouched. right and bottom add the converted numbers, and undefined plus anything gives NaN. The corners cannot go through NewPoint with numbers alone, so I create a point with zeros and then set x and y to the raw values. I keep the point pinned while I do this. If self is not an object, every member reads as undefined.

The test builds new Rectangle(1) and pins four reads. top gives undefined. right gives NaN. topLeft gives (x=1, y=undefined). size gives undefined for both x and y. It also checks that the existing cases, with every member set, still print the same.